If a drive is unplugged and plugged back in while odd-fwupdate is running, the tool reopens it and carries on. But if the drive is then left in its update firmware, the end-of-run notice still names the old /dev/sr path, which may no longer point to that drive. Users should also be told, in English or Japanese, that the drive was detached and may now have another /dev/sr name.

Today `pass_through` handles a kept descriptor that fails with ENODEV by closing it, clearing the kept state and reopening the path through `open_device`. Nothing records that this happened. At the end of the run, `finish_run` writes the stored notice for every drive still marked `left`, so the user gets the old device name with no hint that the kernel may have reattached the drive under a different sr node. I want a second, separate notice that is written only when a drive is both left in update firmware and was detached. An immediate message at reopen time would be noise in the common case where the update then succeeds. I also can't rename the drive myself, because the new node is not reliably known.

So I'm adding a `came_back` entry to `host_notice`, taking the device as `%s`. I'm appending its text at the same position in both the ENGLISH and JAPANESE tables, since the tables are probably indexed by the enum. The Japanese entry keeps the readable comment above it, like the others. `note_drive_detached` stores the line and sets `detached`, with the handled signals blocked as `note_drive_state` does, and it ignores unknown devices. `finish_run` then writes `detached_told` right after `told`. Tests should check that the table lengths match the enum. They should also check that the new line appears only when both `left` and `detached` are set, and that it follows the left notice.